Planning a building with a bottom height that is not a number, is infinite, or lies far beyond any site (such as -1e300 or 1e38) is not rejected cleanly. Such a bottom should leave the planned building as it was, with CreatePlanBlock answering false. Clipping against it should not fail; it should simply drop the grounded parts it cannot give planes to.

Today BottomFits accepts any bottom below m_GrdHeight whenever walls are needed. A NaN already fails the comparison, but -1e300 or -HUGE_VAL pass. Grounded parts then get built down to that depth, which probably trips an assert or leaves parts without usable planes. So the guard needs a second condition: the bottom must also pass CSyasenCheckBlockParam::IsNear, which I expect treats non-finite values and values beyond kFarCoord as out of reach. Using that existing helper keeps the idea of "what a site can hold" in one place instead of adding a separate isfinite test here.

BottomFits only applies when NeedsWalls holds. CreatePlanBlock still needs a look to make sure it refuses such a zb in every case, as its comment will promise. ClipBlock should drop grounded parts it leaves without planes rather than assert. Tests run under ScopedThrowingAsserts. For NaN, HUGE_VAL, -1e300 and 1e38, CreatePlanBlock must return false, leave the object equal to its earlier state, and not throw, and ClipBlock on the earlier blocks must not throw. The check-driver test should add -1e300 and -HUGE_VAL to the bottoms that answer false.